The test helper that fakes a partially written audio-editor MP4 output is hard to read. It uses string literals with embedded nulls and hex escapes, and it depends on explicit byte counts to keep them. The bytes should be built readably, so the header and mdat layout are obvious and cannot be silently truncated.

Today partial_output builds the ftyp box from one literal containing "\0" and hex escapes, with an explicit length of 16 so the embedded nulls survive. It builds the mdat header the same way with a length of 8, then appends data_bytes copies of '\x21'. This is correct but brittle. If someone edits the literal and forgets the count, the bytes are silently cut or padded. Adjacent-literal concatenation next to hex escapes is also easy to misread, and the '\x21' filler hides that it is just '!'.

I'll build each piece from parts whose length is self-evident. The size fields come from initializer lists of chars, the box types from plain text like "ftypM4A " and "mdat", and the trailing zero bytes from std::string(4, '\0'). The result keeps the same bytes: a 16-byte ftyp box, then an mdat size of 0x7fffffff and the "mdat" tag, then '!' filler. Callers need no change. The existing tests that use this helper should still pass unchanged.